Receipts should tell the printer what roll width they are for, and tests should be able to check it. Today the roll width is fixed when the printer object is built, not chosen per receipt. The test fake needs to record the width each printed document asked for, so the 80 mm and 58 mm layouts can be verified.

The Printer interface is gaining a setRollWidth call, so FakePrinter has to override it. Right now the fake records each print with its position, font size and boldness, and it splits documents at endDocument. It has nowhere to keep a width. I'll store the width said during a job in m_rollWidth. At endDocument I copy it, clear it back to 0, and append it to a public rollWidths list next to documents, one entry per document. A job that never sets a width then shows up as 0, not as a stale value from the previous job.

One edge case matters. When failNext is set, the document is dropped and PrinterError is thrown. The width has to be reset before that throw, and it must not be appended, so rollWidths always lines up with documents. The receipt tests should then check for exactly {80} or {58}. I'll update the class comment to say each document keeps its width.